The welcome window can only be driven by mouse. Its Start, Load and Exit buttons cannot take keyboard focus, so Tab does nothing useful and Enter or Space press nothing. Esc just closes the window instead of doing what the Exit button does. A player using the keyboard, or one who simply expects the usual keys, is stuck on the first screen. Wanted: when the window appears it is active and Start has a visible focus. Tab and Shift+Tab move over the buttons in order. Enter or Space press the focused one, once per press even when held. Esc acts as Exit.

Right now frmWelcome builds its three buttons as ClickableLabel pairs, a text caption in lblButton[i] and a picture in Img[i], and shows whichever the scheme calls for. They respond to clicks only. The window's keyPressEvent handles nothing but Esc, and it calls close() directly, which skips whatever ClickButton(kButtonExit) does for a mouse click on Exit. showEvent only calls setTopmost(true), so nothing gets focus and the window may not even hold the keyboard.

I'll mark all six labels as keyboard buttons and chain the tab order Start, Load, Exit, each as text then picture. Setting the order on both forms means I don't need to care which one the scheme shows, since Qt probably skips hidden widgets when moving focus. In showEvent I give focus to the first visible Start, text before picture, and call activateWindow so the keys reach this window at once. Esc goes through ClickButton(kButtonExit), so keyboard and mouse take the same exit path. I ignore auto-repeated Esc events so a held key can't fire Exit twice. A held Enter or Space has the same risk of triggering a button repeatedly, so I'll have the window mark key repeats through the shared platform helper, as the Game window does. That lets the button code tell a repeat from a new press.

The keys also have to be documented. The file's header comment should mention Tab, Shift+Tab, Enter, Space and Esc. The README's key table probably needs Tab and Shift+Tab, and then --help as well, because a command-line test now checks that every key in that table appears in --help and in the man page. A welcome-screen test should confirm that Start has focus after the window is shown and that Tab reaches Load and then Exit. It should also check that one held Enter presses a button exactly once and that Esc leads to the Exit action rather than a plain close.